Control ranges currently leave the value a control starts with optional, so every user has to ask for the start value indirectly and the range tables are hard to read. I want each range to always carry both its first-run default and the value its control holds before the settings are read, with the step sizes read clearly alongside. The controls must start and step exactly as they do today. The main window's control setup and the files around it should also follow the project's formatter: includes in one sorted order, and long calls wrapped to the column limit.

Today TControlRange is an aggregate with Min, Max, Default, Step and PageStep, plus a std::optional<int32_t> Created. Call sites never read Created directly. They call CreatedValue(), which falls back to Default when Created is empty. In the main window's control setup, NewEdit passes Range.CreatedValue() into TSpinEdit and MakeSlider passes it into TVSlider. The range constants are written with designated initializers, and the reader has to notice which ones set .Created and which do not. Only a few differ from their default: EndChannelRange (Default 512, Created 1), StartCodeRange (Default 0, Created 1) and PriorityRange (Default 100, Created 0).

I want Created to be a plain int32_t that is always set. A constructor taking Min, Max and Default sets Created equal to Default. Chained constexpr helpers that copy the range then let a constant override the start value or the two step sizes. That removes the optional and its fallback, and the constants read as "this range, with these steps, created at this value". The control code can then use Range.Created directly in NewEdit and MakeSlider. I considered keeping the aggregate and only making Created non-optional. That would force every designated-initializer constant to repeat Default as Created, which is exactly the noise I want gone. A constructor plus copy-and-modify helpers keeps the common case to three numbers.

The chase delay is the one place where two ranges describe the same quantity in different units. ChaseDelayStepRange counts steps of ChaseDelayUnitMs, and the edit shows milliseconds. A helper that multiplies Min, Max, Default and Created by a factor probably lets the millisecond range be derived from the step range instead of being written out separately. That helper builds a fresh range, so Step and PageStep come back as 1 and 10. I need to check how the millisecond range's steps are set where it is defined.

Edge cases are mostly about preserving values. The helpers must copy every field, so UniverseRange keeps PageStep 100 and FrameDelayRange keeps Step 10 and PageStep 100. The three ranges with a distinct start value must still start at 1, 1 and 0, while "Defaults" still puts back 512, 0 and 100. Clamp stays as it is. Everything remains constexpr, so the constants still need no runtime initialisation. The <optional> include goes away with the member.

Besides the two call sites, this is a formatting pass. The includes in this file, the settings file, the window tests, main, the benchmark and several page sources get sorted, so "ui/MainForm.h" and "settings/SettingsFile.h" move into alphabetical order rather than sitting first. Over-long calls are rewrapped to the column limit: the EditLeft, EditAbove, MakeSlider and MakeGroup calls, the minimum-width expression for btFrameRepeat, and the SetChangeWhileTyping loop. None of that changes behaviour. Any other use of CreatedValue() or of the designated-initializer form elsewhere in the project still needs a search.

A test should pin the values controls hold before settings are read. edEndChannel should hold 1, edStartCode 1, edPriority 0, and the level edits and sliders 0. It should also confirm that applying defaults yields 512, 0 and 100. A check of the step sizes on the universe and frame-delay edits guards against the copy helpers dropping a field. If the chase delay range becomes derived, a check that its edit runs in milliseconds between the scaled bounds would catch a wrong factor. The tab-order test only needs its realigned row to keep the same names in the same order.